The main window has three device menu commands: "Настройки прибора", "Серийный номер прибора" and "Обновить прошивку прибора". The program wiring does not connect them to anything, so choosing them does nothing. They need to open the device settings, serial number and firmware update dialogs. Device operations can also run long loops. When the program stops long loops, for example on shutdown, those device loops must stop along with the acquisition loops so the app does not hang or keep talking to the instrument.

Right now ProgramWiring builds and connects the acquisition, files, graph, trend and calibration wirings. Menu actions reach them through the Join helper, as in JoinAcquisitionCommands and JoinFileCommands. Nothing handles actDevSettings, actDevSerial or actFirmware, so those three actions are dead. The StopLongLoops hook only calls acquisition_.StopLongLoops(), so any device work that is looping would not be interrupted.

I'll add a DevicesWiring member to ProgramWiring, declared after calibration_, and expose it through a Devices() accessor like the others. It gets shell.Engine(), shell.Op(), SystemClock::Instance() and shell.Main(). Passing the clock in, instead of having the wiring fetch it, probably keeps time-based behaviour testable. The three actions get their own free function, JoinDeviceCommands, next to JoinGraph. It maps each action name to OpenSettings, OpenSerial and OpenFirmware, and I'll call it in the constructor after the file commands. I prefer this to putting the actions into an existing Join* function because it keeps each subsystem's commands in one place and can be tested on its own. The header needs the devices/ui/DevicesWiring.h include and a declaration with a comment naming the three menu items. StopLongLoops becomes a lambda that stops acquisition first and then devices.

Members are built in declaration order, so devices_ must come after calibration_ in the class to match its place in the initializer list. Its arguments come only from shell and SystemClock::Instance(), so nothing depends on other members being built first. I still need to confirm that DevicesWiring's constructor takes these four arguments in this order, and that the action names match the form. A test should trigger each of the three actions and check that the matching DevicesWiring method runs. It should also check that the StopLongLoops hook reaches both acquisition_ and devices_.